The sample-screen setups for the home screen with "Repetir el envío de ..." and for the wizard waiting on a repeated batch still show the batch notice left over from an earlier picture. That stale notice pollutes these screenshots. Each picture should show only its own state.

These functions stage screens for pictures. They run one after another on the same VentanaPrincipal, so state set up for an earlier picture carries over. Both inicio_repetir and asistente_repetido call recordar_mes_de_muestra and then switch to "inicio". Neither touches the batch notice that v.aviso_lote() returns, so if an earlier setup made it visible, it still shows in these screenshots. The comment I want to leave says this plainly: it is the notice of the batch sent for the pictures before.

The fix is to hide v.aviso_lote() in both functions right after recordar_mes_de_muestra, before the screen is shown. That way the first rendered frame is already clean. I reset it locally rather than having the earlier picture clean up after itself, because these functions can run in any order. The aviso_lote accessor on VentanaPrincipal probably exists already, but I still need to check that. A useful check would be to render either picture right after one that sends a batch and confirm the notice is not visible.